A pending error line can be broken by a name it quotes. A file or drive name may hold line breaks, control characters or bytes that are not UTF-8, and that splits the line or forges extra lines. Today only some callers escape paths, and every other message that quotes a name slips through. Every pending error entry should stay one escaped line and still respect the per-line length limit.

Today PendingErrors::Append only trims an overlong line with base::Utf8CutBytes to kMaxLineBytes and stores it as is. Escaping is left to callers, which wrap paths in Shown(). That covers the sites that remember to do it, such as the still, list-file and directory messages. It misses others: AddFile's "File does not exist" message quotes the source raw. Moving the escaping into Append covers every caller at once. I can then delete Shown() and its declaration and turn its call sites back into plain strings. If I kept Shown(), those names would be escaped twice.

Escaping can make a line grow: one newline becomes two bytes. So I cut to kMaxLineBytes before escaping, so the escape work stays bounded, and cut again afterward, so the limit still holds. The header comment should say that entries are escaped. One test should check that an embedded newline and invalid bytes come out as "\n" and "\xE9" on a single CR LF line. Another should check that a line of 100000 newlines still ends up at kMaxLineBytes plus two.